Years typed in by the user or read from file names, such as the management year or the years of a transfer, are not checked in one consistent way. I want a single rule: exactly four digits and no earlier than 1900. Anything else should be rejected before it reaches file names or dates.

The module that builds data file paths already holds the rules for names. `motivo_nome_file` explains why a text can't be part of a file name, and `percorso_ammesso` limits registers to plain names under the program folder. It has no rule for years, even though the management year and transfer years end up in file names. Every caller probably parses them on its own, so they may disagree. I'll put one check here, next to the naming rules, and declare it in the header. It takes a string_view and returns an optional int, so a caller gets the parsed value or nothing. It requires exactly four characters, all digits (`plat::all_digits`), then parses them with `plat::leading_int` and rejects anything below 1900, the first year a register date can have.

Edge cases for the tests: "1899" fails and "1900" passes. "190" and "19000" fail on length. "20a4", a sign, or spaces fail on the digit test. "9999" passes, since there is no upper bound. The call sites that read these years still need a look so they use this check.